The double-dummy board shows text that comes from deal files: player names, the score and the alert notes. Today a label renders that text as rich text whenever it looks like markup, so a name such as "<b>Bo</b>" appears bold, and links or images in a score or note turn into live content. Every text should appear exactly as written. The seat captions should also show just the player's name rather than "North: Ann", and a seat with no name should still show its seat name.

The form builds its labels in two places. The generic `label` helper serves the players, score, board and alert-note texts, and `PositionSuitSymbols` creates the four `SeatLabels`. Neither sets a text format, so each QLabel keeps Qt's automatic detection. Any string taken from a deal file that happens to look like HTML is then rendered as markup. `DisplayGlobalInformation` also builds each seat caption as the seat name plus ": " plus the player, when a player exists.

Escaping each string before it reaches `setText` would mean touching every place that sets text, and it is easy to miss one later. Setting `Qt::PlainText` once where each label is created covers every later `setText` on that label. I set it in the `label` helper and on each seat label. This fits the other forms, which are getting the same treatment for their error labels and the par-contract label.

For the caption, I show the player's name alone. When `players[seat]` is empty, the label falls back to `engine_.SeatNames[seat]` so the hand is never unlabelled. A test should give the seats a plain name, a name with markup, an empty name and another plain name. It should check that the text matches the name, or "South" for the empty seat, and that every seat label reports `Qt::PlainText`. A second test should feed markup into a player name, into the score as a link, and into an alert note as an image. It should confirm that the labels keep the literal strings and render no markup.